Some sets of files we write end with a label file whose presence tells a reader that the set is whole. Today such a set is committed like any other group of files: if the program or the machine stops partway through putting the new files in place, the earlier label can still be there, vouching for a mix of old and new files. A label must never stand over files from two different runs. An interrupted commit may leave a set with no label, but it must not leave a wrong one. An earlier label should also survive if the new set fails to be written.

Separately, callers cleaning a folder want to know which dead work files were removed. They also want to know which work files still belong to other programs, whether those run here or on another computer.

Today `commitTogether` does the whole job in one function. It first pushes every file's bytes to the system and makes them lasting. If anything fails, it stops with `failed` set. Otherwise it renames each work file into place in order and syncs each folder once. Nothing in that sequence knows that the last file is special. For a labelled set, a crash between two renames leaves the old label beside some new files and some old ones. Even a crash before any rename is harmless only because the label is untouched then.

The old label has to go at one exact moment. That is after every byte of the new set is lasting, so a failed write keeps the earlier set and its label intact. It is also before the first rename, and the unlink must be made lasting with `syncFolder` before any new name is. A caller cannot do that from outside, because the gap sits inside the commit. So I turn the body into a private static `FileWriter::commitSet` with a `labelled` flag. `commitTogether` and a new `commitLabelledSet` both call it, and `commitLabelledSet` becomes a friend of the class as `commitTogether` already is. Since the label is the last element, the existing in-order renames already put the new label in last.

There are a few edge cases. An empty set has no label. A label whose writer is `m_direct` was written in place, not through a work file, so there is nothing to remove and it is skipped. ENOENT is fine, because it just means there was no earlier label. Any other unlink error marks the label failed through `fail(errno)`, so the renames do not run.

For the sweep, `sweepDeadWorkFiles` takes an optional list that receives the names it removed. A new function lists FileWriter work files, matched by the ".<name>.<host>-<pid>.part" shape, whose owner is not this process. After a sweep, those are live programs here or files from other hosts. The header comments need the same updates.

The test should pre-fill a.txt, b.txt and LABEL and record each rename through the rename hook, noting whether LABEL still exists at that moment. With ENOSPC injected on b.txt, the commit fails, all three files still read "earlier" and no rename happens. Without the fault, the renames come in the order a.txt, b.txt, LABEL, none of them sees the old label, every file reads "new", and no work files are left over.